When an INI file in a legacy code page such as 949 contains one line that code page cannot read (for example, UTF-8 "5€"), every later line is treated as unreadable too. Valid Korean values after it are not recognised or written in that code page. One bad line should affect only itself. The lines after it should still be read and written in the file's own encoding, so that Korean values survive and can be edited.

LineDecoder keeps a single QStringDecoder and a single QStringEncoder for its code page. Before each line it calls resetState() and then checks hasError(). With a code page converter, resetState() does not clear the error count; in Qt 6.4 it resets only the converter behind it. So after the first line that fails, hasError() stays true. Exactly() then returns nullopt for every later line, even one like C4 A1 C5 B2 that is valid 949. The encoder in Exactly() has the same flaw: one failed round trip would poison every later check.

Resetting harder is not possible through the API, so I rebuild a converter after it reports an error. That means keeping the code page pointer as a member. I'll put the decode into one private helper, used by both Exactly() and AsFarAsItGoes(), so both rebuild the decoder on error. AsFarAsItGoes() needs this too: it shares the decoder, and the error count it leaves behind would otherwise spoil Exactly() on the next line. In Exactly() I check the encoder's error before comparing bytes, and rebuild the encoder when it fails. A line that is merely unequal on round trip does not set an error, so it needs no rebuild. Tests should cover a 949 file with a UTF-8 line first, then a Korean value below it, checking both that the value reads correctly and that a write keeps it in 949.